Encoding a single code point as UTF-8 happens in two places today, each with its own copy of the logic. The text-conversion routine that turns UTF-16 into UTF-8 has it inline, and the Sway desktop integration keeps a private helper with a slightly different signature. The two copies can drift apart, and any fix made to one will miss the other. Code outside the text module should be able to append one code point's UTF-8 bytes through the shared text header, and both existing users should get identical results.

Right now `ToUtf8` walks its UTF-16 input, pairs surrogates, and turns lone surrogates into 0xFFFD (apart from the escaped-byte range it handles earlier). It then writes one to four bytes inline. The branch points are 0x80, 0x800 and 0x10000, and everything at or above 0x10000 goes to the four-byte form. The Sway desktop file has its own `AppendUtf8(std::string&, unsigned long)` in an anonymous area with the same thresholds. It uses `+=` where `ToUtf8` uses `push_back`, but the bytes come out the same. So there is no behavioral bug. The problem is duplication across a module boundary, where the posix code has reimplemented a primitive that the common text module already owns.

I plan to pull the inline block out of `ToUtf8` into a public `AppendUtf8(std::string& out, char32_t code)` in the `zarvo` namespace, declare it in the text header next to `ToUtf8`, and have `ToUtf8` call it. I choose `char32_t` over the Sway copy's `unsigned long` because it says "one code point" and matches the types the text module already uses. The Sway caller's argument probably converts implicitly. I still need to check how it computes the code (likely a parsed `\u` escape from the JSON config string) so that narrowing to 32 bits loses nothing it relied on.

The helper does no validation, and neither copy does today. Surrogate code points get encoded as three-byte sequences if the caller passes them, and values above 0x10FFFF still take the four-byte path with a lead byte built from `code >> 18`. `ToUtf8` already filters surrogates before calling, so its output stays the same. For the Sway path, whatever it passed before it still passes. I'll keep it that way and not quietly add clamping, since that would change the output. I'll document in the header that the function appends the bytes for one code point.

Other changes: the Sway file includes "common/Text.h" and drops its local copy. Its calls then resolve to the shared function, because both live in `zarvo`. I need to confirm there are no leftover overloads there that could cause ambiguity. While I'm in this file I'll also expand the one-line function bodies (`IsContinuation`, `AppendEscapedByte`, `FromAscii`, `EqualsNoCase`, `ToDecimal`) to the multi-line style. That is formatting only. The StateFolder change going in at the same time is unrelated to this refactor.

Tests should pin the exact bytes at each boundary: 0x7F as one byte, 0x80 and 0x7FF as two, 0x800 and 0xFFFF as three, 0x10000 and 0x10FFFF as four. They should also check that the function appends to existing content instead of replacing it. `ToUtf8` round-trip tests should keep passing unchanged, including surrogate pairs and the lone-surrogate-to-0xFFFD case. If there is a test for the Sway config string's escape decoding, it should still produce the same text.